Every translation adds a history entry, and today the whole history list is written to the settings file on the GUI thread in the middle of that call. When the disk is slow, the interface hitches after each translation. The GUI thread should pay only for updating the list in memory, with the disk write happening in the background. Two things must still hold. Quitting right after a translation must not lose the newest list. An unreadable stored value must still be copied aside once before it is replaced. Tests also need a way to wait until everything has reached the disk.

Right now HistoryStore::save encodes m_entries and calls m_file.setData synchronously. If the last load left something in m_unreadable, save first writes that to unreadableKey(m_key), then clears it and logs a warning. All of this runs in whatever thread called add, which is the GUI thread, so each translation waits on a QSettings write of the full list.

My plan is to keep the encoding on the calling thread, because it is cheap and reads m_entries, and move only the disk writes to a writer thread. That thread starts lazily on the first save. Each save drops a single pending write into a mutex-guarded slot and replaces any older write still waiting there, since a newer full list makes the older one pointless. A queue would be the more obvious choice, but it would just write stale lists.

Coalescing brings one real edge case. The waiting write may carry the only copy of the unreadable value. In that case the new write has to inherit that copy, or it disappears without ever being written. On the writer side, the copy has to land before m_key is overwritten, so the order inside a single write stays the same as before. The writer has to open its own SettingsFile on filePath() rather than share m_file, because a QSettings object is reentrant but not thread-safe. I should probably check that SettingsFile really exposes filePath(). The destructor sets m_stopping and joins. The writer loop checks for pending work before it honours the stop, so a list saved just before quitting still gets written. I also want a flush() that blocks until nothing is pending and nothing is mid-write, so tests have something deterministic to wait on.

The existing tests assume the write is finished when add returns, so they need adjusting. The save-and-reload test should let the store go out of scope, which joins the writer, before it restarts the config and compares against the entries it kept. The unreadable-value test should add twice in a row so the second list replaces the first while it waits, then flush, and then confirm the side key still received the original bytes. A benchmark for add alone will show what the GUI thread pays now.